The command line codes very large batches of names, millions of them, and is slow at it. For every name it builds a separate QString code for each of the four families, then converts each code and its address to Latin-1. The command line should produce exactly the same code lines, byte for byte, while doing far less allocation and repeated work for each name.

Today appendCodeLines lowercases the name as a QString. It then calls figureCode once per family, and each call probably recomputes the name's sums through sumsOf. Each result goes through character(), which goes through CaracterDeValor, and every resulting QString gets its own toLatin1. That is four passes over the name and a handful of heap strings per name. When a batch holds millions of names, that cost dominates. All four codes depend on the same length, total, odd and even sums, so one pass over the bytes is enough. I will read byte values from a constexpr 256-entry table built from kCharacterTable. It gives 0 for bytes outside the 37 characters, which matches what ValorCaracter gives. I will also map values back with byteOfValue. This works because the codes only ever yield 99..126, which falls inside the table's 90..126 range.

I am adding a separate ASCII entry point, figureCodesOfAscii, rather than speeding up figureCode. The GUI and other callers keep the QString path unchanged, and that path stays the reference the new one is checked against. The function returns fixed char arrays in r, c, t, p order, matching kFamilies. The command line side then has to lowercase into a stack buffer and append straight into the QByteArray. The tests should compare figureCodesOfAscii with figureCode for every case in codes_data and for every length in everyCodeIsThreeCharacters, indexing by family, so the two paths cannot drift apart.